The quiz creator throws away unsaved work without warning. Opening a recent file or starting a new quiz replaces the current one silently. A new quiz also keeps the previous file and media folder behind it. A file passed on the command line is recognized by its extension even when a folder in its path contains a dot. Users should be offered a chance to save first and should get a clean new quiz.

Today mnuRecent_Click checks only that the chosen path exists, then calls ResetQuiz and loads the file. mnuFileNew_Click clears the has-questions flag and resets the question counter, the number caption and the window title, and nothing more. Neither asks about unsaved edits, so a misclick loses work. The new quiz also keeps CurrentFile and the remembered save state from the previous quiz, so a later save or media lookup could point back at the old file. The header is getting an AskToSaveChanges that returns false on Cancel or a failed save. I'll gate both menu commands on it, short-circuiting after the file-exists check so nothing is asked for a missing recent file. I'll split the reset body into startEmptyQuiz so other callers can reset without prompting. That reset clears CurrentFile and calls markSaved with an empty path, so a fresh quiz counts as unchanged and belongs to no folder.

In Main, text::ExtensionOf on the whole argument can take an extension from a dotted directory name. Applying it to text::BareName(argument) looks only at the file name. Tests should cover Cancel leaving the quiz untouched, and New after Open clearing CurrentFile. They should also cover a path like "a.b\\quiz" not being taken as a quiz file.